When the camera switches to a different stream mid-recording, such as a new picture size with new parameter sets, the recorder keeps writing into the same file. The result is a clip that cannot be played correctly. Each file should hold a single picture size. When the parameter sets change, recording should carry on in a new file without losing frames, so that both files play back properly.

Right now ClipRecorder::send writes samples into the current recording's ClipWriter, apart from those it drops while dropping. It never checks whether the parameter sets carried by a key frame match the ones the file started with. After a stream change, the file mixes two formats. I'll remember the format of the last key frame written. When a new key frame's avcC bytes differ from it, I stop the current file, open a fresh one, and go on in the recording state. The alarm clip, the alarm flag and the start time carry over, so it stays the same ongoing recording rather than a new trigger. The remembered format has to be reset whenever openRecording creates a file. If opening fails, the sample is dropped. I compare the avcC bytes rather than the format pointers, because a camera probably resends identical parameter sets on every IDR.

The test feed needs a way to switch to another encoded stream, counting its pictures from its first frame. The test should record across a switch from 320 wide to 192 wide. It checks that the first file holds frames 15 to 45 at width 320, and that the second holds all frames 0 to 60 at width 192 with about two seconds of video. Both files must be playable, and no notices should be reported.